Plan checks report problems in the template by the fixed word "template". That holds whether the check is about the template's keys or about the template's local IP address being claimed by more than one module. When a plan's template comes from somewhere else, such as a particular file or source, the message names the wrong place, and the user cannot tell where to fix it. Messages about the template should name wherever the plan says the template is. The default should stay "template", so existing output does not change.

Right now checkPlan passes QStringLiteral("template") to checkKeys as the place for the template's keys. AddressPlan returns a static kTemplateTaken string that hard-codes "template.localIp: the same address would be planned for more than one module". It does so both from take, when a module without its own address becomes the second taker, and from finish, when the template has an address and more than one module takes it. Since ProvisionPlan now carries templatePlace, defaulting to "template", both spots should read from that field.

A static constant cannot depend on the plan, so I'll build the message once in the constructor, as text(plan.templatePlace) joined with ".localIp: ...". I'll keep it in a member, m_templateTaken. It goes last among the members so it is initialised after m_template and m_takers. That matches the order in the initialiser list and avoids a reorder warning. Building it once keeps take and finish cheap and both return the same text. The module-side place, module.place plus " (template)", is a different message and stays as it is. Whatever sets templatePlace to something other than the default still needs a look, probably the code that reads the plan.

Tests should cover three things. With the default place, both template messages are word for word as before. With a custom templatePlace, the localIp clash from take names that place, and so does the one from finish. A key error in the template names that place through checkKeys as well.